When the same user is logged into two graphical sessions at once, launching the editor on one display hands its files to the copy already running on the other, so they open where nobody is looking. Each display should get its own running program, and a launch should only join the program on its own display.

Today socketPath puts a fixed "brindlewick.socket" in the runtime folder, and start takes a fixed "brindlewick.lock" there too. Both names are the same for every session of one user, so whichever program runs first becomes the server for all displays. I'll build a per-session name from WAYLAND_DISPLAY, falling back to DISPLAY, and use it for both the socket and the lock. Keying only the socket would leave the lock shared, and the second display's launch would probably still fail to take it. The display value goes into a file name, so any character that is not a letter, a digit, '.' or '-' becomes '_'. That keeps a '/' from leading out of the folder. I also cap the value at 64 characters. With no display set, the name stays plain "brindlewick".

The test sets DISPLAY to ":0" and then to a hostile "host/../:1.0", with WAYLAND_DISPLAY unset so DISPLAY is the one used. It checks that the two paths differ, that the second stays under the given directory with the expected prefix, and that nothing after the directory's own path holds a '/'. It then puts back the environment it found.